When study.dat lacks one table, such as 唐诗, the whole content store refuses to open, and every screen shows "incomplete" even though its own table is fine. Only the screens of the missing table should fail, and they should name that table. The rest of the program should keep working from the file.

Today ensureOpen() loads each of the 30 tables in turn. On the first SQLITE_ERROR it calls fail(State::Incomplete, …) naming that table and returns false. Every cursor is reset, so Data() gives null for every slot. Each screen then shows problem(), which is that one table's message. I want an SQLITE_ERROR to cost only that table. I record a per-table message, skip that cursor, and carry on. NOTADB and other errors still fail the whole file. If all 30 tables are lacking, the file is probably another program's database, so I treat it as NotADatabase and drop the Incomplete state.

Screens and tools that read problem() after a null cursor need a per-slot answer. I add problemFor(slot), which gives the file's problem or that table's own. The poem screen, the lesson screen and the transaction/shuffle tools all switch to it. The per-table messages must be cleared on close() and fail(). The fixture needs a way to leave tables out. The test should pin the poem screen's caption naming 唐诗, an empty list, and that kSingleCharacters still has a cursor.